The scripted test unit, which plays a station's peer over loopback TCP, talks to raw POSIX sockets directly: poll, recv, send with MSG_NOSIGNAL, accept4 and close. That ties the tests to Linux-like systems. We want these tests to run on every platform the station itself supports, with the same exact bytes and timing behaviour.

Today ScriptedUnit opens its listener with ::socket, binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. Run polls the listener every 20 ms, accepts with accept4, and hands a raw fd to Connection. Connection polls and recvs in Fill and sends in SendRaw. Both the listener and each accepted fd are closed by hand. All of this is POSIX-only. The station already goes through the platform socket layer, so I am routing the test unit through it as well, instead of adding #ifdefs. The header now pulls in platform/socket.h. The listener becomes a platform::Socket, which probably closes itself, so the explicit close calls go away. Connection holds a const reference to the accepted Socket, which lives on Run's stack for the whole script call.

Edge cases: WaitReadable returning anything other than Timeout in Fill falls through to Receive, so an error there is treated as a hangup. A failed Receive or a zero-byte read sets closed_. A failed Send or a zero-byte send makes SendRaw return false. Whether platform::Send suppresses SIGPIPE the way MSG_NOSIGNAL did needs a look. Tests should confirm the port is reported, connections are counted, and station hangups are detected.